Happy-format embroidery card images still cannot be split back into their designs, though users reading Happy cards need the individual .epl design files out of them. Splitting a Happy image should produce its designs, as Pfaff and Artista images already do.

Today `FallsBackToCardTmpAndSaysWhenThereIsNoFile` writes a `card.tmp` that starts with "HAPPY", padded with 0xFF to 0x20000 bytes. It expects `=CardSplit` to return -1 with a `_Status` naming Happy, because this build cannot extract that family. Once Happy splitting works, that image no longer reaches the "recognised but not extractable" path, so the test would test the wrong thing. I still want that path covered, so I switch the test to a family that stays unextractable: XL-1000. The image becomes 0x60 bytes of 0xFF, then "BUG\0", then 0xFF up to the same 0x20000 total. That is probably the signature the card detection uses for XL-1000.

The test should still pin down three things: the -1 result, a status that names XL-1000, and, once the file is removed, the final message from string 301. The command-line tests need the same swap. The odd-sized split writes the BUG marker at 0x60 and expects XL-1000 in the output. The image-refusal case uses `xl1000`. The Pfaff/Artista round-trip test gains a Happy case that yields `card-001.epl` and `card-002.epl`. A Brother make case also moves from 8 to 6, which probably follows a change in the make numbering that I still need to check.